Some requests make the service use far more memory than the request itself. Measured by the service's peak resident memory against the request's size, it takes about 9 to 15 times the body in four cases. The first is a chat prompt whose history is millions of empty objects. The second is a prompt of many tiny messages relayed upstream. The third and fourth are uploaded text files made of control characters or of quotation marks. I want each of these to stay within a small multiple of the request: the body plus the reply or upstream body made from it. A guard should catch any return to the old cost.

Today the chat history is probably parsed whole, as a Boost.JSON document, and then walked into a vector of ChatMessage. A list of four million empty objects therefore becomes a tree of four million objects, each far larger than its three bytes of text. A list of tiny role-only messages costs the same again, and then an upstream body is built from it. On upload, control characters are written back as six-byte \u escapes, so a file of 0x01 bytes gives a reply six times the file. The reply string is also probably grown piecemeal rather than sized once, so a file of quotation marks doubles and then overshoots. The fixes go elsewhere: messages are read as a stream into a history_json and history_size, and the upload reply drops control characters and is sized once. This file needs the end-to-end guard.

I measure the real executable, not an in-process runner, because only the process's own VmHWM reflects what one request costs. Before each case I write "5" to /proc/pid/clear_refs, which resets VmHWM to the current VmRSS. I then read VmRSS, send the request and read VmHWM. Sampling RSS while the request runs would miss short peaks, and the high-water mark does not. A warm-up request to the offline model "3" goes first, so the first-request setup is not charged to the first case.

The requests go over a raw socket with an explicit Content-Length and Connection: close, and I read until the peer closes. This keeps the body exactly as built and the reply complete. The config keeps the offline model fast, with interval_ms 0 and chunk_bytes 4096, and points "kimi" at a FakeUpstream. That upstream answers with one SSE delta of "好" and then [DONE]. It is told to drop_bodies, so the fake's own copy of the large upstream body does not muddy anything. That copy is in the test process anyway, but nothing should hold it.

The cases are chosen so that the reply proves the service did the work. The empty-objects history is about 11 MiB, and the offline reply must say "先前消息 0 条", since objects without a role are not messages. The tiny user messages are half that size, because they are expanded into an upstream body, and the relayed "好" must come back. The control-character file must be refused with "没有可读取的文字", now that everything in it is dropped. The quotation-mark file must succeed with "\"code\":1". Both files are just under 10 MiB, presumably within the executable's default upload limit; that needs a look.

The bound is a ratio below 4.0 of (peak − before) in bytes over the body size. The quotation-mark case is the tightest. The body is held once and the reply is twice the text, which comes to roughly three times, so 4 leaves room for allocator slack. It still catches the old 9-to-15-times behaviour. On failure the message gives the before and peak KiB and the byte count. Each case also prints its size, its peak and its ratio, so the margin is visible even when it passes.

Edge cases are a body too small to dominate noise, which is why the sizes are in megabytes, and a ratio computed from a peak that predates the reset, which the clear_refs write avoids. The unit tests cover the content side: streamed messages matching the whole-document reference, and control characters dropped while tab, line feed, form feed and carriage return are kept. This test only pins down proportion.